When pgamma, pchisq or pinvgamma runs over many x values with the same shape, scale or degrees of freedom, it redoes the per-shape setup, including ln Gamma of the shape, for every element. The gamma-family densities already avoid this. The distribution functions should do the same, so vectorised calls cost less and still give the same results.

This file keeps a list of kernels that can prepare their parameters once. It already maps dgamma, dchisq and dinvgamma to prepared density objects that take ln Gamma of the shape one time. pgamma, pchisq and pinvgamma are not in that list, so they fall back to the per-element path and call gamma_tail with the raw shape for each x. The other gamma-law file now gains prepared objects for these three: GammaProbabilities, ChisqProbabilities and InvGammaProbabilities, declared in cdf/gamma_laws.hpp. Here I include that header and add the three Prepares entries next to the density ones, then widen the comment to cover distribution functions. The lane kernel list also needs ByPrepared entries for the same three kernels.

Each object sends non-regular parameters, and x that is not positive and finite, back to the scalar function, so edge cases keep the scalar behaviour. Tests should check that the vector path matches the scalar path element by element, with log_p both on and off. They should cover x at 0, negative, infinite and NaN, and degenerate shapes and scales. For inverse gamma they should also cover scales above 2^52, where the old code formed the reciprocal quotient directly.